The glTF mesh import should cost what the file's data warrants, not what its structure multiplies it into. Today an accessor is copied out for every primitive that uses it, and each node instance of a primitive works out its triangles again. A sparse accessor with no buffer view is turned into a full array of zeros. A file with heavy node instancing can also build far more geometry than the device's buffers could ever hold. Sparse accessors whose indices do not increase, which glTF forbids, should be refused like other malformed content, with the usual single warning.

Right now the header declares a `read_gltf_accessor` template that copies an accessor's floats, doubles or normalized bytes and shorts into a `Vector<float>`. It writes sparse values over zeros when there is no buffer view, up to `kMaxGltfSparseZeroElements` elements. The importer uses it per primitive instance, copies indices into a `Vector<u32>` through `read_indices`, and deduplicates vertices through a hash map keyed by instance, primitive and vertex. So the cost grows with instances times data. A small file that draws one big primitive from many nodes, or that declares a huge sparse accessor, costs far more than its bytes suggest.

I want accessors read where they lie, with sparse values looked up on the fly instead of materialised. For that the sparse indices have to be strictly increasing, as glTF already requires, so a non-increasing index now makes the accessor invalid. Triangles are worked out once per primitive and reused for every node instance, and mirroring per instance probably only flips the winding. A triangle with two or more corners at zeros that a sparse accessor only implies has no area, so I leave it out rather than emit it. Instancing still needs a cap. I take it from the device: `maxStorageBufferRange / 48` vertices and `/ 12` triangles, plus whatever the file's position and index accessors describe, each accessor counted once. Past that, further instances are dropped with one line. To get the limits without a device I factor the lookup out of the LUT loader into `asset_device_limits`.

With the copying gone, the `read_gltf_accessor` declaration goes. I still need to check that nothing else calls it. The header comment has to state the new rules. Tests should pin down that a sparse accessor with indices {2, 1} is refused with its line. Worth adding too: that a primitive shared by many instances is still imported whole, and that instances past the bound are left out with a single message.